Attribute values with line breaks or tabs don't survive a write and read-back. They come back as blanks, and a CR LF pair comes back as a single blank. Values should read back exactly as written. Descriptors already stored with these characters raw should still read them as blanks, as they always have.

Today the writer escapes only the five markup characters in values: less-than, greater-than, double quote, ampersand and apostrophe. A newline, carriage return or tab therefore goes out raw inside the quoted attribute value. On read, the parser normalizes those to a blank each, and a CR LF pair to a single blank. So the value changes on a round trip. The fix belongs on the writing side: emit these three characters as numeric character references (&#10;, &#13;, &#9;) in the escape table that entityFor consults. A reader keeps character references literally rather than normalizing them. Changing the reader to stop normalizing would break descriptors other clients already stored raw, and those must keep reading as blanks.

The test has to pin down several things. Round trips of "a\nb", a lone "\r", a lone "\t", "a\r\nb" and mixed runs should come back exact under both settings of the invalid-XML switch. Parsing the same text raw should still give blanks, with CR LF collapsing to one blank. A stored clip descriptor edited to hold raw breaks should still read them as blanks. I'll also update the comment on the table to explain why these characters are referenced.